Tests can only get a database that already has today's schema. Schema upgrades on opening and restoring from a backup both need a data file in an older or hand-made layout. They also need the test to stop holding its own connection to that file, so the file can be replaced or opened by the code under test without interference. The test helper should let a test build a local data file from a given list of SQL statements, and let go of its connection on request.

Right now the TestDatabase constructor does everything in one go. It picks the connection name from the counter, decides between server and file, creates the database, and opens a QPSQL or QSQLITE connection. In the file branch the data file comes from Database::createFile, which probably writes the current schema. So I can't use it to get an old layout. The setup has to be split. Creating the database stays in the constructor, and adding and configuring the Qt connection moves into a connect() step that both constructors share. connect() decides which driver to use from m_serverDatabase, not from onServer(). That way the new constructor gets SQLite even when the suite runs against a server.

The new constructor takes a QStringList layout. It points m_path at data.db in the temporary directory and connects without calling createFile. SQLite makes the file when the connection opens, I assume with no mode=rw given here. Then it runs each statement through the existing exec(). Leaving createFile out is the whole point: no current tables get in the way of the layout the test describes. This constructor is file-only on purpose, because a server database in an arbitrary layout isn't needed yet.

For restore and for upgrade-on-open, the helper's own open connection could hold the file while Database opens or replaces it. A release() method closes the named connection without removing it. Calling QSqlDatabase::database with open set to false avoids reopening it by accident. Removing the connection is presumably still left to the destructor, which I should check. Tests should pin down two things. A file built from an old layout opens through Database::open and comes out upgraded. A backup can be restored over a file after the helper has released it.